There is no way to observe which statement the engine actually runs for a given SQL string. That includes the narrowed or rowid variant, the literals and any index queries. Every path that runs a statement, including forEachRow, Recordset opens, table reads and Connection::Execute, should report what it runs, so that tests and diagnostics can check the real execution plan.

Today forEachRow prepares the statement and may swap it for the result of narrowedVariant. That call can also fill indexQueries. It then hands everything straight to StatementRun, so nothing outside can see which PreparedStatement, literals and index queries were chosen for the caller's sql. The other paths have the same gap: Recordset::Open, RecordsetImpl::readTable (after rowidVariant) and Connection::Execute. I want one shared hook in a common header, called at each site after the final statement is chosen and before it runs. That way the watcher sees exactly what gets executed. Logging inside StatementRun would lose the original sql text and the variant choice.

In forEachRow I also pass `reads`, which I expect is already defined earlier in the function, so the watcher knows this path's read intent. The other sites leave it or the index queries out. The hook probably needs defaults for those arguments; that still needs a look. A test should run a narrowable query and check that the watcher sees the narrowed statement and its index queries, not the plain prepared one.